At the start size a new user sees the bundled place names drawn over each other in the window the program opens with. The start sheet's 3 × 3 block still has up to 8 pairs of labels over each other, and the 5 × 5 block up to 24. On some blocks a town's label covers a great city's seat: 守口市 over 大阪市 and 西東京市 over 東京都. The bundled names should be ordered so that no seat is covered and almost no labels cross. The view test and the sample-data tool's test should hold that state.

The view test checks every sheet, every 3 × 3 block and the start sheet's 5 × 5 block at 表示数 自動選択. Today it accepts up to 8 overlapping pairs on start3 and up to 24 on start5. It also holds an exact list of known faults: 西東京市 over 東京都 on three blocks and 守口市 over 大阪市 on 和歌山 and 伊勢. The sample-data test expects two faults, and its comment says no order of the bundled file keeps those seats clear unless towns give way. 甲府's sheet is pinned to 12 names because towns gave way there.

The cause is probably that the thinning walk in the tool only looks at keeping kept names drawn. It knows nothing about which labels clash on a map. So I plan to hand walkedForWishedMaps a list of label clashes per map, as a new argument placed before the start order. The walk then prefers orders that undraw one name of a clashing pair, and it must never give up a kept name. A clash on a map that draws every name cannot be undrawn and must not hold the walk back. Existing callers pass an empty list. I prefer this to going back to letting towns give way, because that thinned 甲府. With this, that sheet returns to the usual "three quarters of before" bound.

In this file the header comment loses its sentence about listed maps. The overlap limits become 1 and 1, and faults must be empty. The tool's test expects 0 faults. A new walk test should pin down two things. First, a chain of clashes on a map that draws every second name drops to zero drawn clashes. Second, the kept name stays in an even position. A further new test, 'DrawsANameWhereItIsWished', is started for a great city placed on a map that is bound to no other map.